tavrilon-batch can only do `read` today; any other command gets "unknown command". Printing QSL labels for a log still means opening the main window and clicking through the label run, so it cannot be scripted or tested. I want a `labels LOG` command that prints a label for every contact of the log. It should use the design and stock already in the settings file, with `--stock S` and `--skip N` as overrides. Output goes either to a PDF (`--pdf OUT`) or to a named printer (`--printer NAME`). It must also work on a machine with no display.

Right now `main` handles `--help` and the version output, then rejects anything whose first word is not `read`. It parses the rest with `ParseRead` and only then builds a `Session` on the stack. That means finding the program folder, starting the session, warning if the settings are unsaved, and handing `session.Input()` to `RunReadCommand`. The whole tail of `main` assumes `read` is the only command, so a second one needs a real dispatch.

I'll turn the single check into one branch per command, with "unknown command" as the fallback at the end. The session setup is the same for both commands, so I'll move it into `StartSession`. It returns a `std::unique_ptr<Session>` so each branch can create its own at the right moment. It returns a pointer rather than a value because I'd rather not depend on `Session` being movable, which it probably isn't. `read` keeps its current behaviour: same parser, same usage text, same call to `RunReadCommand`.

`labels` needs Qt, because fonts and the printer list come from it. Giving every command a `QGuiApplication` would make `read` pay for Qt for nothing, so only the `labels` branch creates one. Before that it sets `QT_QPA_PLATFORM` to `offscreen`, so a headless script or test machine never needs a display. The order inside the branch matters. The application is created first and the session after it. Because the session is declared later, it is destroyed before the application, so any Qt objects it touches outlive it correctly.

`ParseLabels` accepts exactly one positional LOG plus `--pdf`, `--printer`, `--stock` and `--skip`, each taking the next argument through a small `TakeValue` helper. A few cases fall out of that design:
- An option at the very end with no value makes `TakeValue` fail. The argument then lands on the `starts_with("--")` check and is rejected, not silently ignored.
- Any unknown `--` option is rejected, and so is a second positional argument.
- Repeating an option simply overwrites the earlier value.
- Without a log, or with neither `--pdf` nor `--printer`, the parse fails and the usage text names the accepted form.
- Giving both `--pdf` and `--printer` is allowed here. Sorting that combination out is left to `RunLabelsCommand`.
`--skip` stays a string, since the label run takes its skip as text.

The new `batch/LabelsCommand.h` and its implementation have to land alongside this. They provide `LabelsOptions` and `RunLabelsCommand`. The command also needs a console user interface that sends status text to stderr and answers No to any question, because no one is there to answer. The build for the batch tool also needs to link Qt GUI, and probably the print support that the job uses; that still needs a look. The usage text gets a block for `labels` describing the options.

Tests should cover the following:
- `labels` with no LOG, with two LOGs, with a trailing `--pdf` that has no value, with an unknown option, and with neither `--pdf` nor `--printer`. Each should return the usage exit status.
- A valid `labels LOG --pdf out.pdf`, which should get past parsing and run under the offscreen platform.
- `read` still behaves exactly as before.
- Any other first word still reports "unknown command".